The allocation-failure tests cover the scratch blocks of every kernel. They do not cover the battery engine (ksx_battery_run), which allocates scratch of its own. We need the same guarantee for the engine. When any one of its allocations fails, the call must report KSX_S_NO_MEMORY and give back every block it took. If the failing block was optional, the call must instead succeed with results identical to an undisturbed call. A failure on one thread must also never disturb engine calls running on another thread. Without these tests, a leak or a half-written output on a memory-starved path in the engine would go unnoticed.

This test file already has a per-thread probe. Inside an `Armed probe(k)` scope, the k-th allocation fails, and `t_probe` counts calls, failures and live blocks. Kernels are driven through it one block at a time, and an existing test runs a failing thread beside a healthy one on `ksx_cusum_stat`. The battery engine declared in ksx_battery.h has none of this coverage. Its failure paths are also harder to reach by asking for absurd sizes, because the engine batches groups into lane runs and falls back per group. I want to reuse the same probe, so I need to include the battery header and `<cstdint>` for the fixed-width output types.

The engine takes many optional output pointers and many options, so I'll wrap one call in a small description and a runner. The description holds a label, p, q, the group sizes, whether the optional outputs are wired, and the kernel id. The runner builds stacked groups from deterministic trigonometric data, and it fills every output with a sentinel (`kSentinel`, `kCountSentinel`, -99, 0xA5A5A5A5, 0xA5). It then serializes every buffer to bytes. That makes a run comparable byte for byte both with an undisturbed run and with the untouched state. Options enable all tests via `(1 << KSX_T_COUNT) - 1`, lags 2, `break_at` -1, bandwidth -1, trim 0.15.

The cases have to reach distinct branches. They include a single group, with and without the optional outputs. They include ten groups of 20 beside odd sizes, so lane runs happen next to per-group f64 runs, and a case with Z. One case uses kernel 2 with many groups of 64, and one has empty and one-row groups. Each case runs two ways. First clean under `Armed probe(0)`, to count its blocks and confirm nothing leaks and that outputs changed from the sentinels. Then with each block k from 1 to that count failing in turn. On failure, exactly one block should fail, nothing should stay live, and the status must be `KSX_S_NO_MEMORY` with the call count equal to k, since nothing is allocated after a failure. When k is 1 the bytes must still equal the untouched sentinels, because the first block is taken before any group is reached. If the status is OK, the block was optional and the bytes must equal the clean run exactly.

That last requirement is strict. If a lane run wrote recursive, sup-F or HAC values for a lane and that group later falls back to the f64 path, stale values would differ. The engine's refusal path and the HAC writer now write NaN over those outputs up front. That is probably what makes the bit-identical check hold, so I expect the test to lean on it.

For the threading test, I'll take the lane-run case. One thread runs 200 rounds with the first block failing and counts a round only when it returns `KSX_S_NO_MEMORY` and `t_probe.live` is zero. The other thread runs the same call unarmed 200 times and counts a round only when it succeeds with bytes equal to the reference. Both counts must reach 200, which shows the probe and any engine scratch are per-thread.

I also need to update the file's header comment so it says the battery engine is covered. The exact bounds on call counts matter. I assert `blocks >= 1`, the scratch of the groups, rather than a fixed count, so changes to the engine's scratch layout don't break the test spuriously.